The panel can only be started with its port, the simulated instrument and the connect-on-show behaviour chosen from the command line. There is no way to open the trend chart at start-up or to record measurements to a file without clicking through the window. I want command-line switches for both. That way an unattended or scripted session shows the trend and logs every measurement cycle to a CSV file I name. The usage text should list them.

ParsePanelOptions walks the arguments and recognises --help, --version, --port (with a separate or attached value), --simulate and --connect. Anything else goes to the toolkit option lookup, and PanelOptions has no field for a trend window or a record file. I'll add a bool trend and a QString recordFile. I'll parse --trend as a plain flag, so --trend=1 should fall through and become an error. I'll parse --record the way --port is parsed: "--record FILE" or "--record=FILE". Unlike --port, a missing or empty file name must be an error, because recording to "" makes no sense. That covers a missing next argument, an explicit empty argument, and "--record=" with nothing after it. PanelUsage needs both options described. The main window probably needs wiring to act on the new fields, and a toolbar picture for the trend button goes with that.

The test should go table-driven over command lines. It should pin down that both options default off, that each is read alongside other options, and that a path with spaces survives through the attached form. It should also check that the three empty-name forms and --trend=1 set error. Each case should print its command line when it fails. The usage test's option list gains --trend and --record.